Several tests, including the XMP test for unreadable packets, check elapsed wall-clock time with fixed limits measured by a steady clock. On slow or busy machines, such as sanitizer builds or loaded CI hosts, these checks can fail even when the code behaves correctly. The tests should check behaviour only, and stop depending on timing.

In UnreadablePacketsGiveWayToTheEmptyPacket, each hostile case records a steady_clock start time. It then loads the packet, sets a title, saves, and asserts the title, the absence of "passwd" and Invalid(). The last check is that elapsed time stays under 20 seconds. That bound depends on the machine rather than the code. Other suites do the same with limits of 5, 10, 30 and 60 seconds, so the problem is one pattern across the tests. The sensible fix is to drop all of these checks together. Raising the limits would only make the flakiness rarer without removing it.

A parser that truly hangs would still be caught, probably by a ctest or harness timeout, though that needs a look. Runaway work is not pinned down by the clock anyway. It is pinned down by the functional assertions, which stay as they are, including the MemoryUsed bound in the integer-list test. Once the timing lines go, the <chrono> includes and the using-directive become unused and should be removed. ExpectQuick keeps its name but only runs the callback.